The mcn command sources have drifted from the layout our formatter produces. Lambdas passed to ForEachRecord, long printf calls, string-building expressions, one-line case labels, trailing comments and include order all sit in hand-wrapped shapes the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy and blame less useful. Bring the dump, export and check commands and their neighbouring files in line with the formatter's output, with no change at all to what the tool prints or does.

Right now DumpCommand, ExportCommand and CheckCommand are laid out by hand. The JSON and CSV branches of DumpCommand pass their visitor lambdas to ForEachRecord with the lambda body pulled back to the enclosing block's indentation. In the plain branch the lambda body sits the same way. The JSON strings are wrapped so that each line ends in the middle of a key-value pair, like `",\"type\":"` trailing one line and its value starting the next. ExportCommand's one-statement lambda spans three lines. In CheckCommand the "refuses to open it" printf is split, and the long "mcn repair cannot mend" message keeps its format string on the call's first line. None of this is the shape the formatter gives, so every formatter run rewrites it.

The cause is simply that these files were edited without running the formatter, or under different settings. The neighbouring files show the same drift: an include for platform/codec.h sitting out of sorted order, short case labels like `case DateParse::kOk:` spread over two lines, a trailing enum comment with one space before `//` instead of two, and signatures such as ParseInteger and ChunkReader::Read wrapped earlier than they need to be. So this is the whole tool catching up with the formatter, not a one-off tidy of one function.

I want the result to be exactly what the formatter produces, not my own idea of a nicer layout. That way the next run is a no-op. So I accept shapes I might not pick by hand. In the JSON and CSV branches ForEachRecord breaks right after its opening parenthesis and puts all four arguments on one line. The plain branch keeps its first three arguments on the first line with the lambda starting the next, and its lambda body is indented deep under the opening of the lambda. The JSON pieces get regrouped so each `",\"key\":"` literal starts a line beside its value, which reads better anyway. I won't add or tweak formatter settings to get a layout I prefer. That would widen the change and probably shift other files as well.

Behaviour must stay byte-identical. The risky spots are the adjacent string literals in the check messages and in MakeFieldValue's date-time errors. Rewrapping them must keep each literal's text and the spaces at its ends exactly. For example, "the " still has to join "date-times a field gives back" with a single space. The JSON field order and commas in DumpCommand must come out the same: name, type, offset, length, then serial, deleted, values. The comment in the plain lambda, that a deleted record shows its serial negated as the file stores it, moves with the code but keeps its wording. Reordering the includes could in principle matter if a header leaned on an earlier include. db/value_codec.h now comes before platform/codec.h, so that file's build needs a look.

Nothing else should need to change. There are no signature, name or logic edits, only whitespace, line breaks and include order. Callers of ForEachRecord, FormatValue or ParseInteger are unaffected. If the project has a format check in its build or review scripts, these files should now pass it. Other mcn sources I haven't reformatted probably still need the same pass.

For testing, the point is to show that nothing moved. The existing output tests for dump in plain, CSV and JSON form, for export, and for check's damage messages should pass unchanged. Comparing the tool's output on a sample database before and after, byte for byte, is the clearest proof. Running the formatter again over the touched files should leave them unchanged.